The lookup queue pane shows each waiting item in its internal form, such as "http::example.com::", under a column headed just "Queue". Users cannot easily tell what kind of lookup is waiting or what its extra detail means. The pane should say each item in plain words: what kind of check it is, which domain it is for, and any extra detail such as the whois server or the availability method. The internal form should still be available on hover so support work stays possible. The column heading should describe its contents better.

Today the queue pane's model puts each queued entry's stored string straight into the second column, so a paused engine holding a home page check and a DNS check shows "http::example.com::" and "dns::example.net::" under the heading "Queue". The string is useful for debugging, but it reads like a log line. It also hides the meaning of the third part, which holds things like the whois server or the availability method.

I want the display role to build a sentence from the item's kind, domain and extra field: "Home page check — example.com", "DNS check — example.net", "Availability check — shop.com (DNS first)" and "Whois lookup — shop.com (at whois.example.test)". The bracketed part should appear only when the extra field is non-empty, and its wording depends on the kind. For availability it names the method. For whois it names the server. I keep the raw entry as the tooltip instead of dropping it, because it is still the most exact description, and a second column for it would crowd a narrow pane. The header becomes "Queued lookup". The "#" column and the "Queue: N" status text keep their current form.

The formatting has to parse the stored entry back into kind, domain and extra, so it should probably live beside the code that builds those entries rather than in the view. Then the separator and the kind tokens are defined in one place. The test expects the home page tooltip to read "VELM_NOHCW::example.com::", but the old display showed "http::example.com::". I still need to check which token the engine actually stores for home page checks, because that prefix name is unclear. Entries that do not parse, or have an unknown kind, should probably fall back to the raw text so nothing disappears.

The test should pause the engine and queue four items, one each of home page, DNS, availability with "dns" as the method, and whois with a server. It should check the row count, both headers, the row number, each sentence, one tooltip, and that the status pane reads "Queue: 4" while still reporting paused lookups.